The dialog code and its neighbours are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, such as the neighbour check in FitBitEdit and the comparator inside the box-fitting sort. Other short constructs are spread over several lines where the style keeps them on one. Trailing comments in the layout definitions are aligned unevenly. I want these sources to match the formatter's output exactly, with no change in behaviour. Then a formatting check comes out clean and later changes show only real edits.

In DialogFont, the serif/sans fallback is a four-line if/else, each branch appending two family names. In FitBitEdit, the `fits` lambda spans three lines for a single return expression. Further down the same function, the scan over sibling widgets puts the overlap test and the `right = std::min(right, o.left() - 2)` update on one line that is too long. The box-fitting routine's `std::stable_sort` comparator also has one long return line comparing two `std::pair(y, x)` values. None of this is wrong in logic. It simply does not match what the formatter produces, probably because these lines were written or edited by hand and never run through it.

I'll let the formatter decide every line rather than hand-tune them. Any manual choice would just be rewritten on the next formatting run. Its output goes in both directions here. Short statements and the one-expression lambda collapse onto a single line. Over-long lines are broken, with the continuation of the `<` comparison aligned under the first pair. Because only whitespace and line breaks move, I need to confirm that nothing else changes:
- the else still pairs with its own if;
- the lambda still captures by reference;
- the sort still orders by y first, then x;
- the `- 2` gap and the `std::min` bounds stay exactly as they are.

The same pass has to cover the other sources so the whole tree is consistent. In the layouts header, the `Kind` enum goes one enumerator per line, and trailing comments on `ControlDef` and `LayoutDef` fields realign. In the file-dialog code, long `substr` and `locate` calls wrap, a short `case 3` return and a `confirmChoice` guard join their lines, and the `fileTypeCombo` if-with-initializer breaks after its semicolon. The test file gets comment alignment and wrapped key and modifier arrays. I'll review those hunks with the same care, since a wrapped array initializer must keep every element in order.

No new behaviour means no new test. The existing dialog and layer tests should pass untouched, which shows nothing semantic moved. The useful check is running the formatter in dry-run or check mode over these files afterwards and getting no differences. That is what keeps later changes free of formatting noise.